RunLine, which builds a run's line in the record, takes a Form& argument even though building the line only needs the run name, input path, sizes and settings. Every caller has to hand over a form for no reason. Drop that needless argument so the helper's signature matches what it actually needs.

RunLine's declaration takes a Form& ahead of the run name, input file, input size, vector dimension and the run's own settings. Its doc comment describes the line only in terms of the run, the input file's name, "Input size", "Vect. dim", the column scale, the run's own fields and when it wrote its files. Nothing there needs the form. The form is used by RecordWrittenFiles, which already gets it directly. So the parameter is probably vestigial. I still need to check RunLine's body to confirm it never touches the form, for example for the column scale. If it does, that value should be passed in explicitly instead.

I'll remove the Form& parameter from the declaration and the definition. Then I'll update every call site: ClusterAndWrite for MRP-MDS, WriteFiles for SOC, and any other runs that call RunLine, which I'll find by searching. The compiler will flag any call I miss. The settings lists and the RecordWrittenFiles calls stay as they are. A record-output test should confirm that the written line for an MRP-MDS run and a SOC run is byte-for-byte unchanged.